The scope's spectrum display costs too much on every frame. Each analyzer update computes the FFT magnitudes in a roundabout way and works out the Mic Pre "added harmonics" gain for every bin through logarithms and a power. The curves carry one point per pixel of the plot's width, with no upper bound, and each trace is stroked several times. On wide or high-DPI plots this makes the editor slow. I want the analyzer and both curves to cost much less per frame. They must look the same to the eye, with peaks kept sharp.

Right now buildSpectrumPath and buildDifferencePath take count = max(64, plot width), with no upper limit, and call lineTo once per column. For a wide plot that gives thousands of segments, and each trace is stroked several times. transformNewest copies and windows the ring and zeroes the upper half of the work buffer. It then calls juce's performFrequencyOnlyForwardTransform with non-negative frequencies only. updateDifferenceSpectrum runs two log10 calls and one pow for every bin to get the out/in gain, clamped between 1 and +12 dB.

The gain needs no decibels. 20·log10 rises as its argument rises, so flooring at -100 dB is the same as flooring the magnitude at 1e-5. The test d < 0 is the same as ratio < 1. Capping at 12 dB is the same as capping the ratio at 10^(12/20), about 3.98107171. Both sides keep their +1e-9 term, so harmonicsRaw ends up with the same value, give or take float rounding. For the FFT, the array type becomes a ScopeMagnitudeFft from a new header. Its performMagnitudes writes magnitudes straight into the first numBins entries, so the zero fill goes away. I still need to check that its scaling matches the old unnormalised output, because the code divides by n afterwards. The header also has to swap the fftSmall/fftLarge type and the return type of activeFft.

For the curves, one option is to sample fewer columns. That would step over narrow peaks and change the look. I'll keep one height per column, store the heights in a columnHeights buffer, and emit only the corners. A column is left out when the straight line between the anchor and the current point passes within 0.25 px of every column in between. Otherwise the previous column becomes the new anchor and is emitted. Flat floors and smooth slopes collapse to a few points, and every dropped column stays within a quarter pixel of what is drawn. The inner check is quadratic in the run length, so I cap a run at 48 columns. That keeps the cost per column bounded.

Edge cases. columnHeights has a fixed size, so count must be clamped to maxColumns (4096) as well as floored at 64. Otherwise a very wide plot would write past the end. The floor of 64 also means heights[0] and heights[count-1] always exist, and the first and last points are always emitted. The x step is (width − 1)/(count − 1). That probably gives the same x positions as the old t·(width − 1), and it still works when a narrow plot has more columns than pixels. Both builders share columnHeights, which is fine because they run one after the other. I'll call preallocateSpace(3·maxColumns) on both paths so that clear-and-rebuild never reallocates.

Outside this file, the header needs maxColumns, the columnHeights member and the include. The panel's painting is being reworked separately, but the trace drawing there still just strokes these paths.

Tests should check these things. A straight ramp of up to 49 columns reduces to its two endpoints. Every kept vertex lies on an input point. Every dropped column lies within 0.25 px of the resulting polyline. A run longer than 48 flat columns still gets split. The plot width is clamped at both ends. The ratio form of harmonicsRaw should match the decibel formula within float tolerance across the floor, below 1, in the middle range and above the cap. performMagnitudes should match juce's frequency-only transform on the same windowed input for both FFT orders.